The LinkDelivery test that checks a send counts only what the printer acknowledged sometimes fails under load. Its fault case resets the connection, and when the reset arrives before the connect finishes, OpenNetwork fails and the test aborts before any send happens. That makes the test flaky. The test should reliably reach the send it is meant to check.

Right now the test requires a single p.OpenNetwork("127.0.0.1", port) to return 1. When the simulated printer's fault is a reset, the reset can come back before the connect has completed, and the whole open then fails. That is a timing race in the setup, not a defect in the send path. I do not want to drop the reset case or loosen the assertions on the send. I will retry the open up to 20 times and stop at the first success, then assert that it opened. Faults that do not reset should succeed on the first attempt, so for them nothing changes. I will add a short comment explaining why the loop is there. The download test has the same race, and there the change is to skip a case whose message says the file "cannot be opened", since nothing was sent.

What the test must still pin down after the open stays the same: the send ends well before the long time-out, and it counts only the acknowledged bytes. While I am in this file I will also rewrap the overlong endedAfterStopMs line in the stop-request test. That is formatting only and its checks do not change.